The timed graph puts every stream access at a fixed place in its iteration. A write always sits `pace.latency` cycles after the caller's clock, and a read or a poll sits at the clock itself. If a component says where in its pipeline an access actually happens, the graph ignores it, so the recorded cycles and dependences are wrong for staged pipelines and marked tasks. The graph should place each read, write and poll at the access's real stage.

Right now, `graph_write` offsets both its clock edge and its end edge by `clock.pace.latency`. It then sets the clock ref to minus latency and `next_write` to spacing minus latency. `graph_read` and `graph_poll` hang the node directly off `now`, and a write poll reports `clock.pace.latency` as its offset. The timing side now computes a per-access stage, through `read_stage`, `write_stage` and `own_pace` taking a stage, and that stage can come from `qrn::at_stage`. So the graph has to take the same number or it will disagree with the cycles the rule decided. I'll add a `stage` argument to `graph_write`, `graph_read` and `graph_poll`, next to `before` and `spacing`, and update the header comments to say what it means.

In every case the node's edge from the clock becomes `now.offset + stage`, and for a write or a read the clock ref afterwards becomes `{node, -stage}`. The end edge is then simply the previous end ref with no latency correction, and for a write or a read the next end ref is `{node, spacing}`. A poll's offset goes to 0, because its node is now the cycle it asks about. For a refused poll, the clock ref also rewinds by the stage. The callers of these functions probably still need updating to pass the stage, and the graph reader probably needs a look too, since it may have relied on the old poll offset. For tests, I want a write at the default stage to still land at the latency. I also want an `at_stage` read and write to land at the chosen cycle, with the next access on that end spaced from that node, and a refused write poll to record offset 0 at its stage.